The toolkit's public API uses Hungarian-style prefixed names such as m_o_ptrK, m_e_Arithmetic and FixValue, and its types sit in the global namespace. Callers want plain, readable field and method names, with the library scoped under a namespace so its names stop polluting user code.

Right now PoissonCase builds its Integrands by assigning m_o_ptrObject, m_o_ptrK, m_o_ptrF and m_o_ptrIntegrationPoint. Solve calls Model::FixValue and sets SolverSettings::m_e_Arithmetic, and its parameter is named in_e_Arithmetic. The library is moving into namespace fem1d with lower-camel members: object, K, F, integrationPoint, fixValue, arithmetic. This case header therefore has to follow. The least intrusive option is a using-directive for fem1d at the top, so unqualified names like Integrands, Model, Mesh and SolveLinearStatic keep resolving without qualifying each one. That is the same approach the other cases and examples take. I also rename the parameter to arithmetic to match the new style. IntegrationPoint's m_db_x isn't being renamed in these call sites, so I leave it.

Putting a using-directive in a header spreads into every includer. I accept that for benchmark and test code, but probably not for library headers. Behaviour must not change. A good check is that the Poisson L2 errors for both Double and Extended arithmetic still come out the same.